A hub that finds the others by mDNS can claim the lead too early. It listens only for the settle time. On a busy machine its first browse may end after that, and on a network that drops multicast a single browse can miss a hub that already leads, so two hubs both lead. A hub found by browsing is also forgotten once browses stop finding it, even while it keeps sending hellos. A hub using mDNS should wait for its browses, up to the silence time. A browsed hub should stay known while it says hello.

Right now `start_wait_over_locked` has two gates. It waits until `kSettleMs` has passed. After that it waits while some known hub, a `--peer` or a browsed one, has not been heard, bounded by `kSilenceMs`. Nothing in it cares whether a browse has actually run. If the sender's first browse comes late, or its multicast is lost, `browsed_hubs_` is still empty when the settle time ends. The hub then counts as alone and takes the lead, while a leader it never found is running on the same network.

I want a third condition. A hub that looks by mDNS stays `starting` until a given number of browses have ended. That wait is capped at `kSilenceMs`, so a broken browse cannot hold the hub back longer than a failed peer would. Two counters under `mu_` will do it: a wanted count set by `wait_for_browses`, and a done count bumped by `note_browse_done`. The new check goes after the settle check, so a hub that has finished browsing still listens for the full settle time. The wanted count defaults to zero, so a hub without mDNS and the existing tests behave as before.

I could instead make `kSettleMs` longer, or have the sender sleep until its browses are done. The first slows every start, including starts where nothing is lost. The second does not help when the ticks themselves run late. Counting browses ties the wait to how often the hub has really asked, which is the thing that goes wrong on a busy machine. `note_browse_done` is called after every browse, even one that found nothing. An empty answer is still an answer, and a hub with no mDNS neighbours has to be able to finish its start.

The second problem is that `browsed_hubs_` maps a key to a last-browse time only. A peer whose mDNS answers keep getting lost drops out after `kBrowsedHubLifetimeMs`, even while its hellos arrive, and then `knows_hub` stops counting it. I'll change each entry to hold the address and a `last_heard` time. `note_peer` will refresh `last_heard` on an entry that already exists for that address. It must not create a new entry, because a hello should never make its own sender known; only a browse or `--peer` can do that. Keeping the address in the entry also lets me add `browsed_hub_addrs`. The sender then no longer has to push browse results straight into its hello targets: it can send to every browsed hub that is still known, including ones the latest browse missed. The sender also needs to compare endpoints. So the local `same_address` goes away in favour of the shared `same_ipv4_endpoint`, and I should check that this helper is declared somewhere both files include.

Some other pieces have to change with this. The header needs the entry struct and the two counters, plus comments saying what keeps a browsed hub known. The sender has to call `wait_for_browses` when it is constructed and `note_browse_done` after each browse. It should browse for longer while the hub is `starting` and has no peers. It should also remove repeated targets, now that configured peers, peer addresses and browsed addresses can overlap.

The start-wait table tests should pin down four cases. After the settle time with too few browses done, the hub is still `starting`. With enough browses done, it leads. With enough browses but before the settle time, it is still `starting`. With no browse ended at all, it leads once `kSilenceMs` has passed. A further test should check that a hello keeps a browsed hub known past `kBrowsedHubLifetimeMs`, and that a hello from an address no browse ever found adds nothing.